The debug reading loop (open the port, read packets, show them, stop at a limit or on cancel) exists only inside the debug window. A command-line run cannot use it without building the window, and the two cannot be kept consistent. The loop should run on its own against a serial port. While it runs it holds the port under the owner "Debug". It frees and closes the port when it ends. It refuses a second run started while one is under way. If the port cannot open, it reports the error and leaves the port closed. The window keeps its current behaviour.

Today frmDebug keeps the port pointer itself and runs the loop inside the event that started it. The loop claims the port, feeds packets to the panels and the plot, and ends on Escape, on Fechar or when Timer1 closes the window. Its widgets are public members: the txtB array of panels, opByte, opWord, cmdFechar, chkGrafico and Grafico. The tests use them directly, reading w.txtB[0]->text(), checking w.opByte and clicking w.cmdFechar. So the loop's rules about port ownership, re-entry and open failures can only be tested, or reused, by driving the whole window.

I am moving the loop into its own object that takes a SerialPort by reference. frmDebug will hold it as m_loop, built from *port, and stop storing m_port. The loop is run with a view that receives packets and a caption, two optional callbacks, and two numbers; the test passes nullptr for both callbacks and 0 and 1 for the numbers. It returns an outcome with failed, end and error. It also answers Running() and Ended(). The window becomes one view of the loop, and a CLI can be another. An alternative is to keep the logic in frmDebug and give it a headless mode, but then the CLI would still link the widget code, and re-entry would still depend on window events. A plain object with an explicit outcome is easier to reason about.

Since the loop no longer lives in the window, I am making the widgets private: m_panels, m_byteOption, m_wordOption, m_closeButton. Tests should not need public members to see what the window shows. The widgets already carry object names (txtB0 to txtB13, opByte, opWord, cmdFechar), so the window test can look them up by name through a small typed lookup helper, Part<T>(w, name). I am keeping that helper in a shared test support header, since the terminal window is being reworked the same way and its tests will probably want it. The window test's assertions stay as they are; only how the widgets are reached changes.

The edge cases I care about are in the new core test. First, ownership during the run: from inside a packet callback, port.Owner() must be "Debug" and Running() must be true. Second, re-entry: a Run started from inside that callback must do nothing. Its view gets no caption and the outer loop is still running afterwards. Third, after a normal run that stops at its limit of one packet, the end is Vt1Debug::End::Limit, Ended() is true, Running() is false, and the port is neither busy nor open.

Fourth, the failure path. I set the backend factory to fail the next open with EACCES. The outcome must then be failed with the exact text "Unable to open com port (win error code: %1)", filled with that code. Ended() must be false, because the loop never ran, Running() must be false, and the port must again be free and closed. A loop that reports an error but keeps the port claimed would block every later attempt, so the test checks this explicitly.

Besides frmDebug's constructor and its widget members, whatever formatted the port error in the window probably moves into the loop. The window's own includes of plotview and vortanerror may become unnecessary there, which I still need to confirm. The existing window test, which checks titles "Debug (1)" and "Debug (2)", that a new activation starts no second loop, and how each close path behaves, should keep passing unchanged apart from the widget lookups. That is my check that the window still works the same on top of the extracted loop.